The viewer and the web worker each spell out the headings and sentences of refused pictures on their own. They already duplicate the QAV, GIF, bitmap and other-picture wording, so the two copies can drift apart. The viewer and the page should show the same refusal words, written once.

Right now this header declares EInvalidQAVFile and ECannotShowFile, and the file that implements them builds the "Cannot show QAV file %s" and "Cannot show file %s" headings itself. ThrowQavFault picks EFOpenError when IsFileAccessFault holds and EInvalidQAVFile otherwise. OtherPictureRefusal lives in an anonymous namespace. Meanwhile the web side keeps its own Refusal struct with QavRefusal, GifRefusal, BitmapRefusal and FileTooLargeRefusal, and it has to stay word for word in step with the viewer.

I'll move that wording into a shared formats/refusals module. ThrowQavFault becomes ThrowRefusal(QavFileRefusal(...)), and the two exception subclasses go away. Callers can still catch EInvalidGraphic, because that is what the refused file raises. So the comment here has to describe the base class and its heading text, not a subclass name. I keep a single refusal object that the throwing path and the web struct both use, not exception types that only the viewer could use. Anything that caught EInvalidQAVFile or ECannotShowFile by name needs a look. EGifConversionError's constructor and EReiterateError move onto the shared words too. A test should pin the headings and sentences, such as "Cannot show QAV file <name>" with its sentence. It should also check that an unreachable file still raises EFOpenError.